The game window can only be shown at its native pixel size, which is very small on today's large and high-resolution screens. Players want a zoom setting in the menu that shows the window at two or three times its size, with every game pixel drawn as a solid block. Zooming must not change anything the game itself sees: the client size, the saved window position and mouse or other messages stay in game pixels. The enlarged window must stay on the screen, and the game should be able to tell whether a given zoom fits before offering it.

Today the platform Window builds its Surface at exactly the client widget's size, and the change listener forwards each changed Rect straight to the client's update through toQRect. windowRect reports the real outer geometry, clientSize reports the widget's pixel size, and place takes an outer rectangle, subtracts the frame margins and fixes the frame at that inner size. One game pixel is always one screen pixel, and nothing in this path could scale it.

I want the game to stay unaware of zoom. So the Surface keeps its logical size, and only presentation scales: the change listener multiplies the dirty rectangle by data.zoom before calling update, and the client's painting has to draw the surface scaled by the same factor. That painting code needs a look to be sure it scales. Making the Surface larger and having the game render at a bigger size would touch every drawing routine, and the command table only needs chooseZoom(window, n) for Zoom1 to Zoom3. In the same way, windowRect must return an unzoomed outer rectangle and clientSize must divide by zoom, so saved positions and layout code keep their old meaning. Mouse coordinates in messages probably need dividing by zoom too, and I need to check them.

place is the tricky part. It receives an outer rectangle in unzoomed terms, usually one saved earlier from windowRect. The inner size there includes the menu bar, which does not scale. So at create time I record data.menuBar as the frame's size minus the client's size, take it off inner to get the logical client size, and let frameSizeAt rebuild the frame at the current zoom. This assumes the menu bar keeps its height when the frame widens. It probably does with these short menus, but I should keep that in mind.

setZoom clamps to 1 through maxZoom and does nothing when there is no frame or the zoom is unchanged. It reads clientSize before switching, because clientSize divides by the current zoom. It then resizes the frame and, if the frame is visible, keeps the top-left corner. A zoomed window grows right and down, so it can run off the screen. keptOnScreen clamps the outer rectangle into the screen's availableGeometry. It uses the window's screen, falls back to the primary screen, and does nothing if there is no screen at all. When the rectangle is larger than the area, the std::max clamp pins it to the top-left corner. place applies the same clamping only when zoom is above 1, so an unzoomed placement still lands exactly where the caller asked.

zoomFits compares the zoomed frame plus its margins against the available screen area and rejects values outside 1 to maxZoom. Without a frame it accepts only 1. The header has to declare setZoom, zoom, zoomFits and maxZoom. The shell needs chooseZoom, the menu needs the three commands, and the client's paint handling has to honour zoom.

Tests should check the following. windowRect passed back into place at zoom 2 reproduces the same unzoomed rectangle. clientSize is the same before and after setZoom. setZoom(0) and setZoom(5) clamp to 1 and 3. A one-pixel surface change invalidates a zoom-by-zoom area. zoomFits returns false when the zoomed frame is larger than the screen. A window near the bottom-right corner is pulled back on screen when zoomed in.